A body's list of pinned rope links holds one entry for each joint. A link clipped to the gear several times is stored over and over. The gear-force estimate has to skip the repeats every step, and the list grows with every joint. Each link should appear once, and removing one joint must still leave the link listed while other joints hold it.

Today note_pinned keeps a sorted vector of uint64_t positions. When a joint is added, it inserts the position at its lower_bound even if that position is already there. When a joint is removed, it erases a single matching entry. So a link clipped twice appears twice, and estimate_gear_force_n walks the list and skips any entry equal to the one before it. I want one entry per position, with a count of the joints that pin it. I'll add a PinnedLink struct on Engine holding a position and a joints count. The lower_bound search then compares against p.position. If the position is found, adding increments the count and removing decrements it, erasing the entry at zero. If it isn't found, adding inserts the position with a count of 1. Removing a position that isn't present still does nothing, and NOT_A_ROPE_LINK is still skipped.

Body::pinned_links changes type, so estimate_gear_force_n has to read pinned.position and can drop its duplicate check. Any other reader of pinned_links probably needs a look too. A test should clip one link twice, unclip it once, and check that it still counts once in the gear force. After both joints are gone, it should be absent.